When a second instance is started with a file and the "/d" option, it passes the file to the instance that is already running. The running instance gets only the path and cannot tell that the original should be deleted after use. The "/d" request needs to survive the handover so the receiving instance can act on it.

Today a file travels between instances as a single-instance message of type TipoMensagem::Arquivo carrying just the path. MarcadorInstancia then probably emits ArquivoRecebido with only that string, so "/d" is lost at the process boundary. I could put the flag inside the payload, for example as a prefix on the path. But paths can contain almost anything, so that invites parsing mistakes. I prefer a separate message type, ArquivoApagar, that carries the same bare path. The receiver can then emit ArquivoRecebido with a second boolean argument that says whether the origin is to be deleted.

The sending side has to pick the new type when "/d" is given, and every slot connected to ArquivoRecebido has to take the extra argument and act on it. Those places still need a look. The test should send one marked file and one plain file through EnviaMensagem and wait until both arrive. It should check that they arrive in order, that the path is intact, that the first carries true, and that the plain one still carries false.